When the Linux editor runs at a display scale above 1, the caret in the edit box seems to grow with the scale instead of staying one device pixel wide as the Windows box's caret does at every scale. It should be exactly one device pixel wide at any scale.

The LinuxEditorScale test EditBoxAndMenuOpenAtTheScale already opens the edit box at a scale. It checks the box's position and its geometry in scaled units via D(…, p), then frees the geometry reply and presses Escape. Nothing checks the caret. Caret drawing probably goes through the same scaled-unit helper as the rest of the box, so its width likely gets multiplied by the scale. That is the part to look at and change so the caret is always one device pixel. Scaling it like other geometry is the wrong fix, because Windows keeps it at one pixel.

For the test, I save the box's width and height before freeing g. Then I grab the box from the display and count the pixels along its middle row that are exactly 0xFFF0BC, the colour white inverted over the dark blue. The caret blinks, so I first wait with idleUntil until at least one such column shows. Then I require the count to be exactly 1.